Saving a large project from the app's Save command can take seconds, because compressing the pictures is slow. During that time nothing on screen moves and the user has no way to stop it. The interactive save should show the progress window, advance it as the pictures are actually written, and honour its Cancel. A cancelled save must leave the previous file on disk exactly as it was, with no stray temporary file, and it must not report an error. Quiet saves such as auto-save should keep working as they do now and write identical bytes.

Right now SaveProject opens a ReplacingFile, wraps it in an ArchiveWriter, and calls WriteProject straight through. WriteProject already splits the work. The three pattern-sized pictures compress into memory on a second thread while the initial picture streams out, and WritePictureRecord already takes a rowsWritten counter. Nothing outside, though, can see how far the save has got or ask it to stop. The calling thread is blocked inside the compression, so it cannot pump the progress window or notice a Cancel press.

My plan is to give WriteProject an optional SaveWatch. It holds one atomic row counter per picture in file order, plus an atomic stop flag. WriteRows checks stop before each row and, when it is set, fails the writer. The initial picture's counter is set to its full height when an early record is copied in whole. The total comes from ProjectRowCount, the summed heights of the four pictures. In this file, WriteWatched runs WriteProject on a std::jthread while the calling thread waits on a condition variable in 40 ms slices. Each time the wait runs out, it calls ui.ProgressStep with written*1000/rows and sets stop when the call returns true. I clamp written to rows, and rows to at least 1, so an empty document can't divide by zero. If the thread can't be created, I run the write inline; the loop then sees done at once and simply skips progress. I chose a polled helper thread over callbacks from inside the compressor because ProgressStep belongs on this thread, and the compressor already runs partly on another one. CountedOperation brackets ProgressBegin, so the window probably closes on every exit path, but that still needs checking.

When the user cancels, SaveProject returns false before Commit. ReplacingFile's destructor should then discard the temporary file and leave the old one untouched. No error message is set, so nothing is shown to the user. The header gets a SaveProgress enum, defaulting to kQuiet, so auto-save and other callers are unchanged. CTessel20App::SaveTo passes kShown.

The test should save a small project and then swap in a big photo so the deflate takes real time. It cancels on the second ProgressStep call and then checks four things: the call returns false, the file bytes and the folder entries are unchanged, no message was added, and the progress window is hidden. The doc must still be modified. An uncancelled shown save should then succeed and record percentages that never go down and stay at or below 100. It should leave the doc unmodified and write bytes identical to a quiet save.